When saving an attachment, the proposed file name is the raw name stored in the mail, so it can carry directory parts, control characters or text-direction marks that disguise the real name. Exported output names only strip NUL. Both should propose plain, honestly readable names.

Today AttachmentMenu::attachSaveAs hands attachment->name straight to SaveDialog::getSaveFileName. A name like "../../evil.sh", "/etc/passwd" or "C:\Users\x\a.doc" arrives as a path rather than a name. A right-to-left override can also make "fdp.exe" read as something else. OutputNames::sanitized already removes line breaks and replaces the reserved characters, but of the control characters it replaces only NUL.

I want one character test in Common that both places use, so the rule cannot drift between them. It covers C0 controls below 0x20, DEL through the C1 range 0x7F–0x9F, LRM, RLM, ALM, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Each of these becomes '_'. For attachments, I then take the last segment after either kind of slash, also replace ':' and trim. If the result is empty, "." or "..", which covers a trailing separator, it falls back to a translated "attachment". Tests should cover traversal, absolute and Windows paths, control and bidi characters, dots only, a trailing slash, and the extended sanitized case.